When the installer window closes while the theme service is silent, the process does not exit promptly. It waits for the theme request to time out, and that can take up to a minute. During that time it keeps holding the single-instance lock. Closing the window should abandon the pending theme transfer so the installer goes away promptly.

Today MainWnd's destructor resets the session. The comment there says the theme and probe workers are waited for by their own destructors. The theme worker runs LoadInstallerTheme, which issues RequestInstallerTheme, retries it once if the body comes back empty, and then downloads media. SetServiceOptions gives each transfer a minute for the connection and for the whole transfer. A stalled service therefore keeps the joining destructor, and the whole process, alive for that long. I could shorten the timeouts instead, but that hurts slow but legitimate networks. So I'll pass an atomic stop flag down through LoadInstallerTheme, RequestInstallerTheme and DownloadThemeMedia, and have curl's xferinfo callback abort when the flag is set. That callback runs about once a second even with no data, so abandoning the transfer takes about a second. The loader also has to check the flag between steps so the retry and the media downloads don't start after a stop. The flag should default to nullptr so other callers keep the current behaviour. MainWnd sets it and then explicitly resets m_ThemeWorker. The flag member has to be declared before the worker, because it must outlive the worker.

The existing test let a 3-second stall resolve and waited for the theme to arrive. I'll change it to stall for 60 seconds. The test then checks that the window painted and has no theme, destroys the window, resets it, and asserts that this finished well under the service's minute. I'll use 20 seconds as the bound, to leave margin.